The document tree can only grow at the end of a child list. There is no way to put a new line before an existing sibling, or to move a node and its subtree under another parent. The editor and the track tools need both. Removing a node, or stepping to a node's previous sibling, also gets slower as the sibling list grows. That hurts with track segments holding a million points. I want insertion at any position, moving whole subtrees (refusing a move into the node's own subtree), and removal whose cost does not depend on how many siblings remain, all without growing the per-node storage.

Today each Node holds parent, firstChild, lastChild and nextSibling plus a value word. The list is singly linked forward, and the parent remembers the tail. Appending through link() is cheap because it writes after lastChild. But a node cannot find its predecessor except by walking from the parent's first child. That is probably what previousSibling and unlinking in remove do now, so both cost as much as the siblings in front of the node. Document::removeChildren makes it worse: it calls removeNode on lastChild in a loop, and each call walks the focus chain and fires its own notifications.

The obvious fix is a fifth link, prevSibling, but that grows every node. The header promises 22 bytes and about 130 bytes per point. Instead I will replace lastChild with prevSibling and make the backward chain circular: a first child's prevSibling names the last child. The last child then stays one step away from the parent, so lastChild() becomes a derived accessor and appending remains constant time. Every sibling now knows its predecessor, so inserting before a node and unlinking cost the same at any position. I will put the splicing in attach(node, parent, before) and detach(node). Both must keep the counts_ cache in step.

The edge cases are where the circularity bites. A lone child points back to itself. Inserting before the first child must update the parent's firstChild instead of a predecessor's nextSibling. Detaching the first child must hand the "last" pointer on to the new first child. Detaching the last child must repoint the first child's prevSibling. previousSibling can no longer return prevSibling blindly; it must give kNoNode when the node is its parent's first child. An insert whose `before` is dead or has another parent should fall back to appending. A move must fail when newParent lies within the node, and the document layer also rejects the root, a dead target, and `before` equal to the node. Any code in the store that still reads lastChild directly, clear() and remove() probably among them, needs a look. Remove should unlink through detach so it only pays for the subtree it marks dead.

On the document side, removeChildren should become a single store call with its own before-and-after notifications. The focus test should use an ancestor check rather than a hand-written parent loop. Tests should check sibling order and lastChild after inserts at the front, middle and end. They should check previousSibling of a first child and the links after removing the first, last and only child. A move into the node's own descendant must return false, and child counts must stay consistent after moves between parents.